In the catalog window, putting the cursor on a registration whose destination is an LZH archive does not list what the archive holds in the file grid, the way a plain folder does. Users who back up into archives therefore cannot see their members from the destination view. With the cursor on such a registration, the grid should show each member's name, date and size, plus the usual count-and-bytes status line. The second column should keep showing the source folder. This behaviour also needs an end-to-end test that runs the real program.

Today, archive listing sits in the engine as `ListArchive`. It opens the archive through the Unlha or UnZip handle and walks the entries with FindFirst. It packs each one into a control-character-delimited string with a two-digit-year date built by `DateTimeOf`. Nothing turns that string into file grid rows, so a destination view cursor on a `.LZH` registration has no member list. The string form and its unit test (`ListingShowsMembersWithTwoDigitYears`) are going away in favour of a dedicated archive listing module that the catalog uses directly. The benchmark already points at `engine/archive_listing.h` and a 20,000-member LZH case.

To check the feature from the outside, I want the program test fixture to capture standard output as well as standard error, storing it next to `errors`. The testing harness gains steps that move the folder cursor to a row (`row-N`), switch to a column (`column-N`) and print the file grid (`files`). The printout is the folder label as `DIRDSP=`, one tab-separated line per row, and the status line as `CONSOL=`. Driving the real window through these steps is better than unit-testing the listing alone. What matters is the full path from the cursor move to the painted grid, including the label and status text.

The test registers `C:\Data` to `D:\Backup\Data.LZH`. The source holds `notes.txt` (9 bytes), `写真/桜.jpg` (5,000 bytes) and an empty `empty.txt`. It runs backup-all, then switches to view 2, opens D: and Backup, and puts the cursor on row 3. Several edge cases are worth pinning. The label shows the path with a lowercased extension and a trailing space. A member from a subfolder appears by its bare name. The date column is exactly 14 characters, probably a two-digit-year date with hours and minutes. Sizes use thousands separators ("5,000"). The empty file does not appear, so the count is 2 files and 5,009 bytes. I'll assert those exact strings and the order the grid gives: 桜.jpg first, then notes.txt.

After `column-1`, the grid must return to the plain source folder listing. The label reads `C:\Data`, notes.txt is the only row, and the status says 1 file of 9 bytes. The empty file and the subfolder's contents are left out there too. That confirms an archive listing does not leak into the next folder listing.

Other things need to change alongside. The engine's old listing function and its date helper are removed, and their unit test goes with them. The harness helpers need accessors on `ListForm`, such as `FolderLabel`, `StatusLine`, `FileRows` and `FolderGrid`, which still need checking. The benchmark's file-list case covers the cost for large folders and archives.